The check window, which lists validation findings before a form is confirmed or printed, has no test that it lays out fully when findings are long. A long message could clip a line or push a button out of view without anyone noticing. There should be a check that the window is whole in both confirm and print modes, with pictures kept for review.

TfrmSprawdzenie takes a list of CheckFinding entries (a line number and a message) and a flag that tells whether the window is for printing or for confirming a save. Nothing in this test file builds it today, so layout regressions only show up by hand. I want a test that builds the window with a mix of short findings and one long Polish sentence containing diacritics, shows it, and lets events settle. It then asks the shared window-inspection helpers from WindowLook for any problems, such as cut text or a hidden button. The test fails with the joined problem list so the message says what broke.

I loop over both values of the printing flag, because the two modes probably differ in caption or buttons and either could overflow. Each pass also saves a picture named check-print or check-save through saveLook, which keeps images when ZEFO_RENDER_DIR is set, so a person can look at the result. I construct the window on the stack inside the loop so each mode starts fresh. The new test goes in its own anonymous namespace after the text viewer tests. The only other changes here are two includes: the window header and the look helpers.